Reply kinds are passed around as short upper-case strings such as "ATZ", "MOBYACK" or "LV0_WARN", and the reply pass compares them against string literals. A misspelled literal compiles without complaint and simply never matches, and nothing stops a caller from passing some arbitrary text as a reply kind. I want the reply kind to be a fixed, closed set that the compiler checks, so that every comparison names a real kind. The status trace must keep showing the same upper-case text for every kind it shows today, and each kind must keep its own distinct text.

Today ElmToken and MobyToken both return a QString, and the header defines ReplyToken as an alias for QString. ElmToken walks a table of rows, each with a position, a prefix text and a token text. The last matching row wins, and the token starts out as "UNDEF". MobyToken looks at the first byte: 0x06 gives MOBYACK, 0x29 gives MOBYDATA, 0x02 followed by a zero byte gives MOBYFALSEREQ, and 0x05 gives MOBYPROTO. In the engine, ClassifyReply and ProcessReply compare the token against QLatin1String literals, and ClassifyReply turns MOBYPROTO into "MOBYNOPROTO" when both protocol bytes are zero.

The weakness is that the set of kinds exists only by convention. Checks like `token == QLatin1String("LV0_WARN")` depend on the spelling matching the table exactly. The header cannot say which values are legal. The MOBYNOPROTO kind is produced in one place and tested in another, and nothing ties the two together.

I'll make ReplyToken an enum class with one value for each text in use today: Undef, the nine ELM kinds and the five mOByDic kinds, MobyNoProto included. Each value gets a short comment saying what reply it stands for. The trace still needs the texts, so I'll add a free function, ReplyTokenText, that switches over every value and returns the same literal the code returns now. It sits outside the obdlink namespace, next to the type. I prefer a switch over a lookup array indexed by the enum, because the compiler can warn about a missing case, and the order of the enum then doesn't matter. After the switch it returns "UNDEF" so the function always returns a value.

ElmToken's table changes its third column from const char* to ReplyToken, and the matching rule stays as it is: the start value is Undef and the last match wins. MobyToken keeps its byte checks and its order, so a lone 0x02 still gives Undef. In the engine, ClassifyReply has to build the status line with ReplyTokenText. LinkState also needs an explicit cast to int before QString::number, since it is probably an enum now too. ProcessReply can take the token by value instead of by const reference. Every literal comparison becomes an enum comparison. The MobyProto to MobyNoProto switch stays where it is. The PressureMode checks in AtmosphericPressureStep move to named values as well, Atmospheric in place of 1 and Nothing in place of 0, because they have the same problem. DashboardStep receives the token, so whatever is on the other side of that callback probably compares strings too and still needs a look.

For edge cases: an empty mOByDic reply must still give Undef, and "xyelm327" must stay Undef while "xyzelm327" gives Atz. "businiterror" has to land on BusErr even though it also starts with "businit". The trace text for each kind has to be byte-for-byte the same as before, since people read these lines.

For tests, the existing classification tests can wrap ElmToken and MobyToken in ReplyTokenText, which keeps checking the exact same strings. I'll add a test that lists all fifteen values with their expected text. It checks each text and also puts them in a set and asserts the set holds 15, so no two kinds share a trace text and none is missing.